Device operations in the main window (autodetect, library upload, single-session upload) block the interface while they run. Whether they failed and why is pieced together afterward from messages the link pushed through the UI and from a bare true/false. The window should instead learn how an operation ended from one outcome that carries its notes, its message and the kind of failure. It should show that consistently, including for operations the remote control runs. Closing the window during an operation should not cut the operation off: the window should close once the operation has ended.

Today MainWindow implements LinkUi's SetStatusText and ShowMessage(text, icon, detail) as overrides. The link calls them mid-operation, while the window calls link_->Connect() or UploadSesLib() and branches on a bool. The CLI side shows the cost of this. It guesses the failure kind from side effects: a port-open flag, a step count, and whether the last message starts with the checksum text. So I'm moving to an OperationResult the link hands to a completion callback. It has a Kind, Notes and a Message.

In the header, SetStatusText and ShowMessage stop being LinkUi overrides and become private helpers. ShowMessage takes a LinkMessage. A new public ShowResult first shows the notes, such as a backup that could not be kept. When the Kind is NotConnected or PortFailure, it sets the status panels to not-connected and connection-lost. It then shows the main message if it has text. ShowResult is public so the remote-control path can report its operations the same way. I need to check that caller.

Because operations now finish through callbacks, closing mid-operation can no longer just be refused or block. I'm adding a closeWhenIdle_ flag and CloseWhenIdle(). The window then closes once nothing runs or waits and no message box is open. kCloseWhenIdleText tells the user this. That edge case matters: a message box raised by ShowResult must not get closed under the user.

Tests should pin down several things. The failure kind drives the connection-lost status. Notes appear before the message. A close requested while busy takes effect only after the result has been shown. The other LinkUi implementers also need their overrides dropped.